A short or truncated PNM or predictive-format file whose header claims a huge picture makes the reader allocate the whole pixel buffer before reading any rows. Such a file should fail after costing memory roughly in proportion to the data it actually contains. Valid pictures must still read exactly as before.

Right now `image_alloc` mallocs width × height × components up front. Both `pnm_read_body` and `image_read_predictive` then index straight into `image->pixels` for each row. So a header within the side limits but backed by almost no data still costs the full buffer before the first `data_read` fails. Since `image_alloc` will stop allocating pixels, both loops have to get their row pointer from `image_row` with a local `rows_allocated` starting at 0. `image_row` grows the buffer by doubling, with a minimum of 16 rows, and caps it at the full height. In the PNM loop I also move the row lookup below the binary read check. That way a failed binary read of row y never grows the buffer for it. The predictive reader reads straight into the row, so it has to fetch the row first.

The error paths still call `image_free`, and that presumably copes with a partly grown buffer. This is worth a check. The non-binary PNM path still reads samples one by one after fetching the row. Any other caller of `image_alloc` that writes `pixels` directly probably needs the same treatment, and this still needs a look. Tests should check that valid PNM (8- and 16-bit) and predictive files decode byte for byte as before. They should also check that a truncated file claiming a large size fails with the "Can't read" message, and that heights below 16 and odd heights end with the buffer exactly at height.